Setting an event or releasing a semaphore costs a mutex and a condition-variable notify every time, even when no thread waits on the object. Unrelated objects can also share that lock. Kernel code that signals events in hot paths pays for it, whereas a real kernel's set of an event with no waiter is nearly free. I want sets, resets and releases with nobody waiting to take no lock and make no system call. Correctness must hold: no lost wakes, each synchronization-event signal or semaphore unit taken exactly once, and alerts ending only alertable waits.

Today KeSetEvent, KeResetEvent and KeReleaseSemaphore each go through timeline::signal. It runs a small lambda that reads and writes Header.SignalState under the mutex of the object's slot, then calls notify_all on the slot's condition variable. Waiters call consume_signal under that same slot, using plain reads and writes. Correctness rests on everyone holding the slot mutex. The price is paid on every signal, waiter or not. Objects are hashed into a fixed table of 512 slots, so a setter can also contend with waiters on an unrelated object that lands in the same slot.

I want the state change itself to be lock-free. KeSetEvent and KeResetEvent become an atomic exchange on SignalState, returning the previous value as before. KeReleaseSemaphore becomes a compare-exchange loop that checks the limit on each attempt and still bug-checks with SIM_ASSERTION_FAILURE when the release would exceed it. consume_signal must then take the signal in one atomic step. A synchronization event CASes to 0, a semaphore CASes down by one, and notification events and threads are only read. Otherwise two waiters could both see a positive state and both take it.

Dropping the mutex means the condition variable is no longer safe. A setter that changes state and notifies without the mutex can slip between a waiter's test and its sleep. So I am adding a second wait path in the timeline for atomically-managed objects. A waiter lists itself in its slot before its last test and sleeps on a futex word of its own. A setter does its atomic change, then calls a wake that returns at once when the slot's sleeper count is zero. Only when sleepers exist does it take a short spin lock and futex-wake those on its object. I prefer a spin lock to the existing mutex because a setter should never sleep there, much as a kernel readies waiters under its dispatcher lock. It yields now and then in case its holder lacks a host CPU.

There are edge cases. Sleepers must be woken while the lock is held, so a sleeper cannot leave the list and free its stack frame mid-wake. A futex timeout computed from a deadline just short of machine time should sleep briefly and retest rather than spin. KeResetEvent needs no wake. Thread objects still signal through timeline::signal, but their store to SignalState must become atomic now that consume_signal reads it with atomics. That wake path must also reach sleepers on the new path, which probably means waking every sleeper of the slot. Alerts and clock-rate changes go through wake_all, which probably has to reach these sleepers as well; I need to check that. The wait_on body probably needs rework too.

The tests must catch lost wakes and double takes under real races. One test runs 20,000 ping-pong rounds between two synchronization events, each wait bounded at 10 seconds so a lost wake shows as a failure rather than a hang. Both events should end at 0. The same test runs four releasers at 5,000 units each against two takers. It checks that nothing timed out, that every unit was taken once, and that the semaphore ends at 0. It needs unique_ptr for the thread vector, hence the extra include.

A second test covers alerts. A system thread waits alertably on a notification event and must get STATUS_ALERTED when alerted. Its next, non-alertable wait must ignore a further alert and stay pending until KeSetEvent, then finish with STATUS_SUCCESS.